The exploding decoder's read requests at the end of a stream are not pinned down. Callers who feed data in pieces or count reads need it to ask for more input only when a token needs a byte it does not already hold. It should ask for the same fixed size every time, right up to end of stream.

The decoder keeps 8 bits of lookahead, so whether it issues one more read at the end depends on where the end-of-stream token falls. The smallest stream for one byte is the six bytes 0x00 0x06 0xC2 0x02 0xFE 0x01. Its first read returns all six, and finishing the last token still needs a byte it lacks, so a second read that comes back empty is correct. Add one zero byte and that need is already met, so one read should be enough. I still need to check that the decoder does not pre-fetch past this, or stop early and skip the final read. Either mistake would change the count a caller sees.

The test should pin exact counts, not "at most". For a long literal stream of 3000 random bytes, I expect every request to ask for the fixed read size. The count should be the number of whole chunks plus two: one read for the short tail and one that returns nothing. Checking the full vector catches both a wrong count and any request that shrinks near the end.